The command-line tools open and save an album with no regard for any other program that has it open. Two runs, or a run alongside the editor, can overwrite each other's work. An album whose text was only partly read, because it was cut short, damaged or is not UTF-8, is saved back over itself as if nothing were wrong, and whatever could not be read is lost. Commands should refuse, and change nothing, when the album is busy, unless the user asks with --wait to wait for it. They should also refuse to save a partly read album over itself unless the user gives --force. A copy should still be possible.

Right now the `AlbumSession` constructor resolves the path and calls `openAlbumFile` inside `runStep`. `m_ok` only records whether that threw. `save()` then writes straight back to `m_path`. Nothing coordinates with other processes, and nothing looks at how well the text was read. `resave` does not even use the session: it opens and saves inline. `openAlbumFile` now returns an `AlbumTextReport` with `whole` and `problems`, so the information exists, but the CLI discards it.

The session is the place every album command goes through, so locking and the damage check belong in its constructor. The constructor then needs the parsed options and a statement of intent: `Use::Save` takes an exclusive `AlbumLock`, and anything else takes a shared one. The options go in a small helper, `addAlbumOptions`, so each command registers `--wait` and `--force` the same way. I store `m_wait` because a later `saveAs` has to honour it too. Locking sits in a free function, `lockAlbum`, because `runNew` has to lock the folder before it checks for an existing album. Otherwise two `new` runs could both pass the existence check. When the error is `AlbumLock::kInUse`, I append a note that nothing was changed and that `--wait` waits for the album. Other lock errors pass through unchanged.

Some edge cases need care. If the album file does not exist, I skip the lock, so the user sees the file-not-found error from `openAlbumFile` rather than a confusing lock failure. A partly read album only matters when it would be written over itself. For reads, or for `Use::SaveElsewhere`, or with `--force`, I print a warning to stderr that lists the problems and carry on. Otherwise I fail with a message that names the file and the problems, says nothing was changed, and suggests `quoralis resave FILE COPY.vq2` or `--force`. That suggestion only works if `resave` to a different output counts as `SaveElsewhere`, so `resave` compares absolute paths and chooses the use accordingly. `saveAs` takes an exclusive lock on the target only when it lies in a different folder. Probably the lock is per folder, and a second lock on the folder the session already holds would clash with the session's own.

Every caller of the `AlbumSession` constructor now has to pass the parser and a `Use`, and each parser needs `addAlbumOptions` before parsing. Those call sites still need a look. The report has to be kept in `m_report` so that later steps can see it.

Tests should pin down several things. A second exclusive lock fails at once without `--wait` and leaves the file byte-for-byte unchanged. A truncated album cannot be saved in place without `--force`, but can be resaved to a copy and can be read with a warning. A missing file reports "File not found". Two concurrent `new` runs in one folder do not both succeed.